The editor window class for hosted VST2 plug-ins is nested inside VSTHost as VSTHost::VSTPluginWindow. Because of that, anything that wants to use or test the window has to pull in the whole host class, and the window can't be shared or reasoned about on its own. It should be a standalone class with its own header alongside the other vst2 editor pieces. The host's editor tests should refer to it directly as VSTPluginWindow. The behaviour of opening, showing and closing a plug-in's editor must stay exactly as it is now.

Right now the window that holds a plug-in's editor is declared inside VSTHost, so code refers to it as VSTHost::VSTPluginWindow. The editor tests use it in several places. The expectWhole helper takes one as a parameter. The ShownEditor struct stores a pointer to one. Several tests dynamic_cast the result of host.getEditorWindow() to it before checking its name, position, content component, or how it behaves when a flipping editor closes at once. Every one of those uses depends on the class being a member of VSTHost.

I want the window to be a class of its own, declared in its own header next to VSTPluginEditor.h, VSTPluginInstance.h and EditorPixels.h. The editor, the instance and the pixel helpers already live there as separate units, and the window belongs with them. Nesting it ties the window's definition to the host's header. It also makes every user spell out the host's name even when it only cares about the window. Keeping a nested alias inside VSTHost that points at the new class would save edits, but it keeps the coupling I am trying to remove. So I will rename the uses plainly rather than alias.

Outside this test file, the class definition moves out of VSTHost into the new header and its implementation moves with it. VSTHost then includes that header, or forward-declares the class if it only holds a pointer. Whatever the window currently reaches through its enclosing class still needs a look. That covers private members of VSTHost and nested types, because a nested class gets access a standalone one does not. It may need to be passed what it needs, or made a friend. getEditorWindow probably returns a base window pointer, since the tests dynamic_cast its result, so its signature likely doesn't change. The build files have to list the new source and header.

In this test file the changes are mechanical. I add an include of hosting/vst2/VSTPluginWindow.h and replace each VSTHost::VSTPluginWindow with VSTPluginWindow. That covers the expectWhole parameter, the ShownEditor member, showEditor, and the casts in the open/close, flipping-editor and any-pixel-size tests. expectPixelsOfShow receives the window from expectWhole, so it probably takes the same type too. Its declaration, likely in EditorPixels.h or the test support header, needs the same rename.

The existing tests already pin down the behaviour I must keep. The cast has to succeed, so host.showEditorWindow must still create a window of this type or one derived from it. The window name and the position of 100,100 stay as they are. The content component is still the VSTPluginEditor, and pixel sizes are still shown whole. If all of them pass unchanged apart from the type name, the move has kept the behaviour intact.